The About System box always says "About Windows" with the text "Windows", even though the program runs on another system such as Linux. That is misleading. The box should instead be titled "About This System" and name the system the program actually runs on, with the caller's extra text kept as the informative text.

Today TShell::AboutSystem refuses to run without a QApplication. Otherwise it builds a QMessageBox with a fixed title, "About Windows", and fixed text, "Windows". The caller's otherText becomes the informative text, and the icon falls back to the application's window icon. The hard-coded strings are the whole problem. I want the name to come from the platform's version query, GetVersionExA filling an OSVERSIONINFOA, and to use its szCSDVersion string, since that is where our layer probably puts the system's name. That means including platform/SystemInfo.h in the implementation. If the call fails or the string is empty, I fall back to "This system" so the box never has blank text. The title becomes the neutral "About This System", and the header comment must describe the new behaviour.

The existing test is named after Windows and checks the old strings, so it needs renaming and rewriting. It should call GetVersionExA itself, assert that the call succeeds, and expect the text to equal szCSDVersion. It should also check that the title is "About This System", that the text is not empty, and that the informative text stays "Linux 6.1".